The check that the main window stays hidden while a message box sits over the password window lives in its own test, apart from the startup test that already covers hiding before the password. It should join that startup flow, so the whole guarantee is checked in one place.

The startup test here already shows `main` repeatedly and waits, with a 10000 ms timeout, for it to become invisible. It then confirms that `lstPass` has no rows before the password, and finally enters "Secret" with Return. A separate test in the password-form suite covers the modal case. It answers Retry on the fake message box, tries to show `main` while the box is open, and clicks OK with a wrong password. I am retiring that test, so its scenario moves into this flow.

I put the modal step after the existing show-and-hide loop and before the row-count check. That way the empty-list assertion also covers a failed attempt. Inside `whileOpen` I call `main->show()` and use the same timeout as the rest of the test. After `cmdOK_Click` I assert that exactly one box was shown. That catches a wrong password that never reaches the box, and a repeated prompt. The correct password and Return then finish the run as before.